The hostile-client tests are off. The many-ranges request is so long that it trips the header size limit, so it never tests range handling itself. And while a connection is parked between keep-alive requests, it still counts as busy, so idle clients can hold every worker slot. Fix the slot accounting and make the tests check what they are meant to check.

In HttpServer::Work, busy_ is decremented only at the very end of the loop body, after the connection is possibly requeued and connection.reset() runs. Until then a keep-alive connection that is just waiting for its next request still counts as occupying a slot. I want the decrement to come right after ServeRequests returns, so that between requests a connection holds no slot. Moving it there means the slot is freed before the requeue and Wake(), which is the intended order.

That change affects TricklingClientsHoldNoSlots. A legitimate client gets its 200 first, and then two streams are expected to fill both slots. The legitimate client's slot is freed once its answer is sent, a moment after it arrived. So I add a short sleep (300 ms) before opening the streams, and the refusal count then reflects only the streams.

Separately, ManyRanges builds 2700 ",0-1000" entries. That is probably over the header limit, so the test only proves the header cap works. Cutting it to 1000 keeps the request within the limit, so the range logic itself is what answers. The test must still assert a single status and no multipart/byteranges. I also brace the 421 branch in GetsItsStatus, because the EXPECT_EQ macro under an unbraced if is fragile.